Photos taken with a phone held sideways or upside down come out rotated in the rendered BMP, because the picture is drawn as stored and its Exif orientation tag is ignored. Rendered pictures should appear upright, the way camera and phone viewers show them, so that the output matches what the user expects to see.

Today the JpegPicture interface exposes only width() and height(), and renderTo scales the decoded rows straight onto the target, top-down as stored. The decoder never keeps the APP1 marker, so the Exif orientation is lost before rendering starts. I want the interface to report how the picture is to be turned, keep width() and height() meaning the stored size, and have renderTo write the picture upright. decodeScaled keeps returning the stored bitmap, and its comment should say so, so that callers know they must turn it themselves. When the reader opens a file it should save APP1 markers, read the orientation from the first one that gives anything other than AsStored, and leave AsStored when there is none.

I would rather not teach each render path (components apart, two bands, one decoder) about rotation. Instead I wrap the writer in a sink that turns rows upright, and pass the stored dimensions the sink derives into a shared render helper. Rotations by a quarter turn swap the target sides, so the sink has to size the stored target from the requested upright one. Because the output changes, the "ahead" cache format string has to be bumped so that files rendered earlier are not reused. Tests should cover all eight orientations on a small non-square picture, a file with no Exif data, and Exif data without the tag.